The call panel's memo area has a phrase list, but it does nothing yet. Agents cannot save the current memo as a ready-made phrase, pick one to copy into the memo, or delete one. The list is also not kept between sessions. Agents want these phrases to reuse common notes quickly.

Today the call panel builds the memo box mmCall, the phrase combo cbCall and the add and delete buttons, but only the dial, hangup and result buttons are connected. I'll declare the handlers in the header and put them in a separate memo-area source. The constructor calls one connectMemoArea. The main window needs to fill and read the list through phrases() and setPhrases(), which it will load from and save to a local file. So the list is exposed as a plain QStringList and not as the combo itself. The add button's enabled state follows a single rule, probably PhraseList::canAdd, which is checked on every memo change.

Edge cases: a syllable still being composed has to be committed before adding. Adding to an empty combo would auto-select the new item, so I restore the previous index. Selecting a phrase uses activated, not currentIndexChanged, so that the program's own list changes do not overwrite the memo. Tests should pin these down: the add rule (presumably no empty or duplicate phrases), that selection is unchanged after adding, and that delete resets the index to -1 and disables the button.